The backend check is only tested against an engine that sends its root page with a length. Some servers stream pages in chunked transfer coding without a length. I want a test that shows the check still reads such a page to its end and passes, so this case cannot regress unnoticed.

The backend check tests cover a well-behaved engine and several faults. None of them covers a root page sent in chunked coding without a Content-Length. The engine is gaining a fault named chunked-page. Under it, the engine serves the same index.html bytes in chunks of a few hundred bytes, with one chunk boundary cut inside the word Quintark. A check that stopped at the first chunk, or that searched each chunk on its own for that word, would probably fail here. A check that reads the whole body should not. I will drive the check through the shell the way the other tests do, with a fresh data directory and QUINTARK_ENGINE_FAULT set to chunked-page.

The test has to pin down that the output is exactly kPassed, stderr is empty and the exit status is 0. That means a passing check, with no warning about the transfer coding. If it fails, the check's reading of the page needs a look. A separate engine-level test covers what the fault itself sends: the chunked header, no Content-Length, an unchanged body, and only the root page affected. This test therefore only has to cover how the check behaves.